NTFS recovery cannot tell a caller why a file failed to come back. It only returns 0 or -1, so the window cannot separate "the destination folder can't be written" from "the source is unreadable or gone". It also takes the scan result through a one-off path that is unlike the other file systems. Make NTFS recovery report a full recovery status, with the destination-failure return code the other engines use. It should scan through the shared scanner interface like exFAT and FAT. A device that cannot be opened should be logged and produce an empty result instead of a scan.

Right now run() opens the device and hands ownership to core_.scan(), which returns an ntfs_scan_result. From that result I take items_ and open_error. Unreadable and vanished counts come from core_ accessors. recover_file() returns core_.recover()'s int directly and stashes last_unreadable_bytes. The rest of the engine is moving to a common scanner that returns items plus a scan_problems record, and to a recovery_status with written() and destination_failed. exFAT and FAT are being converted the same way, and the new generic scanner thread expects recover() to exist. NTFS has to match, or the worker cannot report destination failures uniformly.

I'll keep device_ as a member, because the scanner borrows the device by reference. The recoverable items must still be readable after the scan, and recover() reads through it. That creates an ordering hazard on rescan. The core may still hold the previous volume, so I call scanner_.core().close() before replacing device_. Otherwise the old device could close under a live volume. A null device_ now gets log_startup_failure(-1), an empty publish_result(), and an early return. Progress polls scanner_.unreadable_so_far(). After the scan, unreadable_ and vanished_ come from the problems record, and open_error comes from the scanner. recover_file() becomes a thin wrapper over the new recover(). It maps written() to 0, destination_failed to recover_destination_failed, and anything else to -1. last_ replaces last_unreadable_, so the header has to change too. last_unreadable_bytes() should probably read last_.unreadable_bytes, as the scanner thread does.

Tests should pin down several things. Rescanning the same engine must not touch a freed device. An unopenable path must log and publish an empty result. A read-only destination must return recover_destination_failed while a missing id returns -1. The unreadable byte count must survive into the status.